The lattice lines in the "lines" icon and the black borders between cells in the "polygons" icon look ragged. Along the swirled curves, some stretches come out two pixels thick and others thin out or break, most visibly on diagonals and far from the centre. These are small icons, so a stray doubled pixel or a gap stands out. I want every lattice line to be exactly one pixel wide: one pixel per column where it runs flatter than 45 degrees, one per row where it runs steeper, with no gaps. The polygon borders should still fall exactly on the cell boundaries.

Today `swirlLattice` maps a pixel into lattice coordinates. It rotates the point about (16, 16) by an angle that grows with radius, at 0.055 rad per pixel, projects onto two normals, and divides by the spacing. `onLatticeLine` then accepts any sample whose projection lies within `halfWidth` of an integer multiple of the spacing. That mask is filled with `Edge::hard`, so a pixel turns black once half its 4 × 4 samples hit. Two things go wrong. The swirl is not distance-preserving, so a fixed half-width in lattice space probably gives a varying width on the icon. And the half-coverage rule on a one-pixel-wide band depends on where the band falls against the pixel grid. Where it straddles two pixels, both or neither can pass, and a diagonal band gets doubled steps. Adjusting `halfWidth`, as the two callers already do with 0.5 and 0.45, cannot fix both problems at once.

I want to work on the icon itself instead. I'll add an inverse of the swirl, `fromLattice`, and keep the forward map as `toLattice`, which returns the turned point rather than scaled coordinates. With both, I can trace each lattice line as a polyline in icon space. I'll step along each family's direction and map the points back. For `m` from -4 to 4 and `t` from -22 to 22 in steps of 0.25, that reaches well past the disc of radius 14.8, because the mapping keeps the radius. Each curve is then drawn as a thin stroke.

For the stroke I need the classic one-pixel line rule. A pixel is painted when the distance from its centre to the curve is at most 0.5 times the larger absolute component of the unit direction. That gives exactly one pixel per column for flat lines and one per row for steep ones. To support it, `Polyline::nearest` also has to return the unit direction of the nearest segment. I'll also add an `Edge::centre` mode to `Canvas::fill` that tests only the pixel centre and paints at full strength. Any averaging over samples would bring back the alignment problem.

A few edge cases. A zero-length segment, and the initial guess at the first point, need a fallback direction of {1, 0} so nothing divides by zero. I'll add a 1e-9 tolerance so centres lying exactly on the boundary are not lost to rounding. At joints, `nearest` only replaces the best segment on a strictly smaller distance, so the first segment wins ties. Because the points are dense, that should not matter. Each curve is still clipped to the icon's disc.

The cell colouring in `drawPolygons` has to use the same swirl and the same two normals, or the black lines would drift off the colour boundaries. So I'll lift the swirl rate and the normals into shared constants and compute cell indices from `toLattice` directly. I'm also lowering the swirl to 0.035 rad per pixel and the "lines" spacing to 4.6, which reads better with one-pixel lines. The polygon spacing stays 6.5. Cost is many nearest-point searches per pixel, which should be fine on a 32 × 32 canvas.

A test should check, for a straight flat polyline and a straight steep one drawn with `thinStroke` and `Edge::centre`, that every covered column (or row) has exactly one painted pixel and that consecutive pixels touch. It should also check a 45-degree line. For the polygon icon, black pixels should sit on cell boundaries: the `toLattice` cell index should change across them.